When another thread closes a host connection while its connect is still under way, the close does not take effect until the connect gives up. A connect to an unreachable host blocks in the system for its full time-out, and a shutdown of the socket from elsewhere does not end that wait. The owner stays stuck in connect, and shutting the program down hangs. A close that arrives during or just before a connect should end it at once on POSIX, so a closed link stops promptly instead of waiting out the system's connect time-out.

Today connectIpv4 calls a blocking connect in a loop. The one special case is EINTR: it then polls for POLLOUT and reads SO_ERROR, because an interrupted connect goes on in the background. Otherwise the thread sits inside connect(), and a shutdownSocket issued by another thread is probably not something that wakes it. If the shutdown came before connect was called, a fresh blocking connect can still start and wait for the system's time-out.

My plan is to put the socket into O_NONBLOCK for the connect, then wait in poll() and restore the old flags afterwards. poll() returns as soon as the socket is shut down, and a socket shut down earlier reports a hang-up right away. The existing wait-and-SO_ERROR code moves into its own helper and now handles EINPROGRESS as well as EINTR. A connect that really is refused still ends with ECONNREFUSED. I treat ECONNRESET and EPIPE from SO_ERROR as connected, which is what a blocking connect would report: the connect finished, and the first receive or send brings the news that the link ended. So a connect ended by shutdown may come back as "connected". The caller knows it called close and has to check for that itself. When I restore the flags I must keep errno from the connect, because fcntl could overwrite it.

I prefer this to other fixes. Closing the descriptor from the other thread would risk the descriptor being reused, and the connection class promises never to do that. A fixed connect time-out would still make a close wait.

HostConnection::connect has to check closed_ before each connectIpv4 and once more after both connects, because a connect ended by close can still report success. The header comment needs to say that this is POSIX behaviour only; on Windows a connect already waiting still sits out its time-out.

Tests should cover these cases:
- close from another thread during a connect to an address that never answers, with connect returning promptly and -1;
- close before connect, also returning at once;
- a refused port still failing with ECONNREFUSED;
- a normal connect succeeding, with the socket back in blocking mode so that later sendAll and receive calls still block.